The Check Com Ports screen lists twelve numbered entries whether or not any device exists behind them, shows only a bare device path, and gives the user nothing to tell which entry is the USB cable adapter. Find Ports probes all twelve numbers blindly, and Test Com Port reports without saying which port it tried. The screen should list only the serial devices this computer actually has, or that ports.txt names. Each should show its Com number, device, and any description, manufacturer and serial number. Every report should name the port it concerns. When nothing is found, the screen should say so and explain what to do.

Today the constructor of frmCheckComPort fills the list from logger::portDevices(state_.programFolder) and labels each entry with its index plus one and the device path. Every other action calls portDevices again and indexes into it. checkRpms uses the port number from state_.specs[2]. findPorts walks p from 1 to 12. testPort uses the selected row. Nothing tells the user what a device is, and a number that maps to no real device is still listed and probed. The reports only ever say "Com Port N" or nothing at all.

The core need is a list of ports that exist, with enough description to recognise the logger cable. I will call platform::comPorts(state_.programFolder) once in the constructor and keep the result in a member, comPorts_. Each logger::ComPort carries its Com number, device, description, manufacturer, serial and node. Holding one list means the rows, Find Ports and Test Com Port all agree on the same snapshot, so a device that appears mid-session cannot shift the rows. Each row reads "Com n", then the device, then whichever of description, manufacturer and serial are non-empty, joined by commas. Those strings come from the system and may not be plain ASCII, so they go through fromCp1252. The node goes into the tooltip for anyone who needs the raw path.

When comPorts_ is empty, the report label explains that no serial devices were found. It tells the user to plug in the adapter and reopen the screen, or to name the device in ports.txt, where line n is Com n. I build that path from state_.programFolder.

findPorts now probes only the listed ports and records p.com, not a loop index. It appends a comPortName line for each port that opens to the foundPortsText summary. testPort guards the row against comPorts_.size(), because an empty list still gets setCurrentRow(0). It prefixes both the failure text and the test report with the port's name.

checkRpms is subtler. It must keep using the specs' port number exactly as the download does, so I map that number through logger::portDevices(comPorts_) rather than through row order. A number whose device is empty must not be opened. In that case the report says the port can not be opened, without the SerialPort error text, which would be meaningless there. I still need to confirm that portDevices over the ComPort list yields an entry for every number portNumberOf can return. Otherwise the index of port minus one can run past the end.

The same naming should reach the other screens. The download screen should pass comPortName strings into the identify request and use them in its port-change prompt. The Varnix Specs screen should annotate the port choices with their devices and open this screen from Troubleshoot > Check Com Ports. A test should pin several things. The list should show exactly the pseudo-terminal the harness provides, as "Com n" with its device. Test Com Port against that device should report with the name prefix. Find Ports should name it. With no devices and an empty ports.txt, the explanatory message should appear and Test should do nothing.